The screenshot tool today only writes pictures of the main window, idle and while sending, plus the chart and the memo. The copy practice window and the keying dialog get no pictures at all, so the documentation can't show them and nobody notices when their layout goes wrong. I want the tool to also write the practice window in three states: idle, with an item sounding and a few letters typed, and after a finished session with its progress plot over some history. It should also write the keying dialog. All of this has to stay silent, and it must not touch the user's real practice history.

Right now the tool opens the main form on a SimulatedWaveDevice that keeps real time. It saves main-idle.png and main-sending.png, then brings the chart and the memo forward and saves chart.png and memo.png. Every save goes through Save, which prints "wrote" or "FAILED" along with the size, and main returns nonzero if any save failed. Nothing ever opens the copy practice window or the keying dialog, so those windows never get a picture.

I plan to reach both windows the way a user would, through the form's own actions: CopyPracticeMenu->trigger() and KeyingSetup->trigger(). After that I pick up the windows through form->copyPractice() and findChild<KeyingDialog*>(). Building them by hand would skip whatever wiring the form does, and that wiring is exactly what the pictures ought to show. For the keying dialog I only save when findChild actually returns one. That way a dialog that never appears doesn't crash the tool.

The practice window needs three shots. The idle one is just a save right after opening. The mid-session shot is harder, because StartButton->click() does not return until the session stops. So before clicking I schedule a QTimer::singleShot at 2200 ms. It types the first two letters of sessionItems()[0] into AnswerEdit, saves practice-session.png, and then clicks StopButton. I set ItemCountBox to 3 first so that the run stays short. The timing is a guess, so I should check the picture shows a sounding item and not a pause.

For the plot I need history, so WriteHistory saves twelve English-course sessions into practice->store(). They cover days 13 back through 2 before today, at lesson 4, character 11.9 and effective 8 wpm. The copied strings get a mistake by a rule that fires less often as the day index grows, so the curve rises toward a pass. I want the main form's RadioGroup1 set to index 0 with RadioGroup1Click called, and I should check that index 0 really is the English course. The history must not land in the user's data. It goes wherever ProgressStore writes under $XDG_DATA_HOME, and the screenshot script needs to point that at a folder of its own. I'll say this in the header comment.

To get a finished session without a person typing, I set EffectiveSpeedBox to its maximum and itemPauseMs to 100, then start a 100 ms timer that copies each item. It only acts while sessionRunning() is true, itemPlaying() is false, and ProgressLabel contains "Enter". Then it types the item and calls AnswerEditReturn(). On the second item it swaps one letter between K and M, so the session shows one mistake. This does not depend on the third letter being K or M, since any other letter becomes K. The timer deletes itself on sessionEnded. This time StartButton->click() may return before the session ends, so after clicking I pump events until sessionEnded fires, with a 30 second cap. If the cap is hit, ShootPractice still saves practice-plot.png but reports failure.

Testing is mostly running the tool and looking at the pictures. The exit status must stay nonzero if any picture is missing or the session never ends. I should also check that practice-session.png shows the two typed letters and practice-plot.png shows the twelve past days plus today's session.